When a batch render run by torrix-render is interrupted with Ctrl-C, killed, or loses its terminal, the process just dies. Files that were being written are left half-finished on disk, and the exit status does not say the run was cut short. An interruption should instead stop the batch cleanly. Outputs that already finished stay. Work in progress is abandoned and its partial files are removed. Jobs that have not started do not run. The tool reports which signal stopped it and exits with the conventional signal status, so scripts and users can tell an interrupted run from a failed one.

Today `main` builds a `FileRenderer` from the options and gate settings and queues one pool job per input. It waits for the pool to drain and returns 1 if any job failed, otherwise 0. No signals are handled, so SIGINT, SIGTERM or SIGHUP take the default action and terminate mid-write. That default action is the cause of the stray partial files: nothing gets a chance to remove them.

I'll install one handler for all three signals with `sigaction`. A handler may do very little, so it only records the signal number in a `volatile std::sig_atomic_t` and sets a `std::atomic<bool>`. The renderer takes a const reference to that flag and can poll it from its processing loops, then abandon the file and delete its part file. Polling a flag is the better choice than calling cleanup from the handler or tracking open outputs globally, because each loop already owns its output and knows what to remove. Queued jobs check the flag before starting and return immediately. The handler must be installed before the renderer starts working, so I set it up just before constructing it.

Results now need to say that they were interrupted. An interrupted result is not a failure: `main` should not print it as a complaint or count it toward `failures`. Results can also carry a warning, such as one about a header that lies about the length of the audio, and I'll print that under the same output lock. After the pool drains, if a stop was requested, I print "interrupted by SIGINT/SIGTERM/SIGHUP; finished outputs kept, unfinished ones removed" and return 128 plus the signal number. That takes priority over the failure count. The renderer's side, with its constructor change, the `interrupted` and `warning` fields, and removal of the part file, lives in the renderer source and still needs checking there.

Edge cases: a signal can arrive between the job's check and the start of rendering, so the renderer must also poll the flag itself. A file that completes just as the signal lands counts as finished and is kept. Tests should fork the tool, send it SIGINT mid-render, and assert three things: the exit status is 130, no partial file remains, and the interruption message is printed. They should also check that already finished outputs survive.